Today the list widget ignores files dragged onto it from a file manager. Some lists should accept such drops and report the paths of the dropped local files, without adding them as rows, so the owning window can decide what to do with them.

The list is a QListView subclass over a QStringListModel. It overrides key and mouse press handling to raise its own signals, but it takes no drops, so dropping files on it does nothing. I don't want every list to take drops, so I'll make it opt-in through an explicit call that turns on setAcceptDrops and hides the drop indicator. The indicator would suggest an insertion point, and nothing gets inserted. A flag records the opt-in. Then dragEnter, dragMove and drop each check that flag along with the mime data. I override dragMove as well as dragEnter because the view's own handling might otherwise reject the move over rows.

A drag counts only if every URL in it is a local file. A mix of local and remote URLs, or a drag with no URLs, is refused entirely, not trimmed down. An accepted drop emits a signal carrying the paths, and the model stays untouched. Tests should cover these cases: no signal and an ignored event when the list hasn't opted in, a refused mixed drag, and the exact path list on a good drop. Callers that want drops still have to opt in and connect to the signal.